At startup the main window's display shows "0", but the engine reads the label texts back through the view and gets empty strings until it first writes them. So pressing a unary key like square root, or copying, right after launch acts on nothing instead of the "0" the user sees. The engine should see what is displayed from the first keystroke.

ControlView keeps its own copy of each label's text in texts_ and hands that back from text(). The constructor only stores the key handles, label handles and platform, so texts_ starts out empty. The form definition gives each label an initialText, which is presumably what the window creates the controls with. That is why the screen and the engine disagree until the first setText. I could read the texts back from the HWNDs, but the class comment says a label may show less of a long text than the engine reads back, so the cached copy stays the source of truth. Instead I'll move the constructor out of line and seed texts_ from ui::labelControls, indexed by label, like text() does.

The test table should pin down the start state. "#" from a fresh window should square the displayed "0", leaving "0" on the display, "Sqr" in the indicator and focus on cmdOp5. CtrlC with no other input should put "0" on the clipboard.